When a form is printed into another context with PaintTo, the menu bar the form draws in its frame is missing from the copy. Printed pictures should include the bar and its titles, exactly as the window shows them, and the window's own picture must not be changed by the print.

Today TWinControl::PaintTo saves the target context, offsets and clips it, and then calls PaintWindowFrame to draw a generic frame into it. A form draws its menu bar in its frame when it handles WM_NCPAINT, and it does that through GetWindowDC. PaintTo never sends that message, so the bar is not printed. I could teach PaintWindowFrame about menu bars, but then the frame would be drawn in two places. It is better to let the window paint its own frame. PaintTo will send WM_NCPAINT, and while it runs GetWindowDC(h) will return the caller's context instead of a context on the window's own surface.

For that, the paint state keeps a per-window print target. GetWindowDC saves the target's settings with SaveDC each time, and ReleaseDC restores the matching level. If a handler never gives its context back, the destructor of the scope object restores the first saved level, so PaintTo's offset and clip are not lost. The include for the frame-painting header becomes unused and can go. The test checks that the copy has the menu colour near the bar's right edge and shows ink in a title. It then takes a snapshot of the window's own picture and checks that this point still has the menu colour, which shows the print went to the target and not into the window's own picture.